Closing a window or dialog that holds a list or table with auto-fitting columns can crash, or at least misbehave, while the view is being torn down. The column helper keeps watching the view's and header's viewports for mouse presses, releases and resizes, and those events keep arriving during destruction. Its handling reaches back into the view and header while they are already partly destroyed. Views should be destroyable at any time with no crash and no stray work. Column fitting, hand-resizing and the name column taking the remaining width should keep behaving exactly as they do now.

ListColumns is parented to the view, and it holds the view through a QPointer and the header through a plain pointer. It installs itself as an event filter on both viewports. In eventFilter it guards with `view_` and then calls `header_->viewport()` or `view_->viewport()` to find out which widget the event is for. The guard does not help during teardown. A QPointer is only cleared when the QObject base destructor runs. Before that point, the view's own destructor has already finished and its children, including the header, are being deleted, and the viewports can still deliver events such as a resize or hide-related one. So the pointer still reads as live while the object is no longer a QAbstractItemView, and calling through it or through a half-destroyed header is undefined behaviour.

My fix is to stop calling into the view or header to identify the watched object. I will record `viewport_` and `headerViewport_` once in the constructor and compare `watched` against them by identity only. An identity comparison never dereferences anything, so it is fine even mid-destruction. Since the view owns this object, the view, header and viewports all outlive it, and plain pointers express that ownership honestly. The QPointer then adds nothing, so I drop it and the `<QPointer>` include and add a `QWidget` forward declaration. I also drop the `!view_` check in Refit. Refit should only run through RefitLater, and if that is tied to this object as context, a pending call dies with it. I still need to confirm that RefitLater really uses `this` as the context. Refit also uses the cached viewport for the stretch width.

The edge case I care about is an event that reaches the filter after the view's destructor has run. The new code only sets `dragging_` or schedules a refit, both harmless. A test should build a tree view and a table view with ListColumns, populate them, and delete them, ideally while a deferred refit is pending, with no crash under a sanitizer. It should also check that dragging a column still marks it user-resized and that resizing the viewport still refits the stretch column.